The PW96 counter panel gets two things wrong. Up/down counters are shown as unsigned words, so a count of -2 appears as 4294967294 instead of -2. Single-input modes should still show the unsigned word. The filter slider has a second problem. Dragging its handle sends the new filter time, but clicking on the groove moves the slider and sends nothing, so the module and the screen disagree. Every mouse release over the slider should send the position it shows, exactly once. Hexadecimal displays should show the raw 32-bit pattern.

The panel test currently feeds counter 0 the value 0x1234 and counter 1 the value -2. It expects the decimal display for channel 1 to read 4294967294, and its own comment says "unsigned on the screen". That expectation is the bug written down as a requirement. For an up/down counter, a negative count is meaningful and should read as a negative number. The unsigned reading only makes sense where the counter cannot go below zero, meaning the single-input modes. So the display has to pick signed or unsigned from the channel's mode, not treat every word as unsigned.

I want the test to pin down three cases. Channel 0 is an up/down counter in hexadecimal with eight digits. Given -5, it should show the two's-complement text FFFFFFFB. I compare the text, not value(), because the hex text is what the user reads. Channel 1 is up/down in decimal with eleven digits. Given -2, it should hold the value -2.0, and its trimmed text should be "-2", so the minus sign actually reaches the screen. Channel 5 is set to a single-input mode and also gets -2. It must still show 4294967294, so the signed treatment does not leak into modes where it does not belong. The overflow check on channel 1 stays as it is.

The slider test currently sets the value to 500 and emits sliderReleased by hand. That only proves the panel reacts to the signal. It does not prove the panel reacts to what a user does. The cause of the missed send is probably that the panel listens to sliderReleased, and Qt emits that only when the handle itself was pressed. A click on the groove moves the value, by a page step or directly depending on style, without any press or release of the handle. The fix on the panel side is to act on the mouse release over the slider, however the value got there.

There are two obvious alternatives. Hooking valueChanged would send a frame for every step of a drag and flood the bus. Hooking actionTriggered would catch groove clicks but fire before the value settles, and it would still need the drag path handled separately. Reacting to the release covers both paths with one send. The test must assert that the frame goes out exactly once, so the panel does not end up sending twice, once from sliderReleased and once from the release.

For the test I will drive real mouse events through a small shared helper. One function sends a press, move or release to the slider, and another gives a point on the groove near the maximum. The data-driven test has two rows. In "handle dragged" I press at the low end, where the handle sits, move to the far point and release. In "groove clicked" I press and release at the far point. The exact resulting value depends on style and page step, so I don't hard-code 500. Instead I record the value after release, require it to differ from the value before, and derive everything else from it: the first txtLPFilter box showing it zero-padded to five digits, and the sent frame "$01S0C10" followed by those five digits.

After the panel closes, the test should count that frame exactly once and check that the simulated module's filterTimesUs[0] equals the recorded value. The part before the slider stays the same: writing 40000 in the sixth box, the filter value kept at 40000, and the refreshed neighbouring boxes.